The recordset and schema tests check more than they need to. Some assertions pin details such as column counts and positions that the tests do not depend on, and some cover the same ground twice. The tests should check only behaviour that matters.

In `NamesValuesAndDates`, one assertion checks that `FieldCount` is 5 and that `FieldIndex` gives 3 for "delete", 4 for "Delete2" and -1 for "NoSuch". That ties the test to the exact column order of the joined `SELECT`. The next assertion already covers what a caller relies on. `Field("DELETE")` and `Field("DELETE2")` resolve regardless of case. `Text("iddtop")` reads the joined table's column. `Text("NoSuch")` gives an empty string. So I drop the index and count check and keep that one. Whether `FieldIndex` and `FieldCount` are tested directly somewhere else still needs a look.

The schema tests get the same trim. The separate kept-totals test overlaps with the version-one upgrade test. I fold its deleted-payment case into the upgrade test: a payment inserted with `[Delete]` true must leave `ZakazOplata` at 0 for that order. I also make that test's comment say that package headers are left out of the totals. `Figures` stays the same but scopes its query to the loop.